Today the codec driver interface can only convert one whole buffer per call, with no state kept between calls. To make an MP3 a program must first produce every sample of a long recording, hold all of it in memory, and only then encode it. We want drivers to be able to encode one long sequence in pieces, so a program can encode while it is still producing samples. The result must be byte-for-byte the same as encoding the whole buffer at once. Old drivers and old programs must keep working alongside new ones.

The driver table today covers details, formats, and the open/prepare/convert/unprepare/close cycle of a stream. StreamConvert takes one header and turns the whole source into the whole destination. On the encoding side the driver creates a lame encoder for each call, feeds it the frames, flushes, and closes it. Nothing survives the call, so there is no way to feed a sequence in parts. Calling StreamConvert once per piece would flush after every piece and restart the encoder. The output would then differ from a single whole-buffer encode.

I considered changing StreamConvert to take flags, but that breaks the ABI for every existing driver and caller. Instead I'll add a new function pointer, StreamConvertPiece, at the end of the struct and bump VQTTS_CODEC_INTERFACE_VERSION to 2. I'll keep a VQTTS_CODEC_INTERFACE_VERSION_1 name for the old version. The entry point already receives a version number. So a driver returns a version-1 table, where the new field is not read, or a version-2 table, and the loader asks for 2 first, then 1. Appending the field keeps the layout of version-1 tables valid. The flags mirror the platform codec manager's start and end stream flags (0x10, 0x20), so values carry over from that world.

The contract needs precise edges. A piece without START must continue a sequence under way on that stream, else VQTTS_CODEC_BAD_PARAMETER. Any failure ends the sequence. Pieces hold whole sample frames, and a trailing partial frame is ignored. The END piece may be empty and just flushes what the encoder holds. Decoding streams accept only START|END together, which amounts to StreamConvert. In the driver I'll split Encode into EncodeFrames with a flush switch, keep the sequence's lame_t on the stream, and close it on START, on END, or on error. The stream close path probably needs a look so it frees a leftover sequence. Callers need a capability check that requires version 2 and a non-null pointer. They also need a per-piece destination bound following lame's 1.25 × samples + 7200 rule.

Tests should pin down the central promise. Concatenating the outputs of START…END pieces, with various split points including a final empty piece, must equal one StreamConvert of the whole buffer. A continuation without START must fail. A failed piece must leave no sequence under way. Decode must reject partial flags. A version-1-only driver must still load, and must report that it cannot take pieces.